The interpreter says `requestStop()` may be called from another thread, but the stop flag behind it is a plain `volatile bool`. That gives no real guarantee across threads, so a host watchdog that stops a runaway script is relying on a data race. I want stopping from another thread to be properly well-defined. It should behave like running out of time and raise error 1799 at the next time check.

While in this header, two tidy-ups. The host-facing callback and procedure-info types should be usable without pulling in the whole interpreter. And the argument buffer's `reserve` does nothing, which misleads readers.

Today `requestStop()` sets `m_stopRequested`, a `volatile bool`. `checkDeadline()` reads it alongside the optional deadline and raises `Err::TimedOut`. `startClock()` clears it at the start of each run. `volatile` only stops the compiler from caching the value. It does not make a write from another thread and a read on the interpreter thread race-free. So the documented cross-thread use is formally undefined. I'm making the field a `std::atomic<bool>` and using explicit loads and stores. Relaxed ordering is enough: the flag carries no other data, and the interpreter only needs to see it eventually at a periodic check. A mutex or a condition variable would be heavier and pointless here. I'll update the comment on `requestStop()` to say it behaves like the timeout (1799). `startClock()` still resets the flag, so a stop requested before a run begins is lost. I'm keeping that behaviour as it is for now.

`HostCallbacks` and `ProcInfo` currently live in the interpreter header. The builtins header needs host-facing types too, so I'm moving them into a small `vbscript/HostTypes.h` that both headers include. `Interpreter::callbacks()` keeps returning the same type, so callers shouldn't notice.

The small-buffer vector has a `reserve(size_t)` that is a no-op. Its only caller I know of is `evalArgs`, which calls `out.reserve(...)` and so implies a preallocation that never happens. I'm removing both. I should still grep for any other `reserve` calls on `ArgVec`-like types.

A test should start a script with an endless loop and no timeout. It should call `requestStop()` from a second thread and assert the run ends with `TimedOut`. Ideally it also runs clean under a thread sanitizer.